Several GUI test files each carry their own copies of the same helpers: firing a menu action by its object name, reading a line edit's text, typing a span by keys. These copies drift and make the tests longer. The tests should share one version of each. Each test should also check only its own behaviour, so the empty-spans refusal is no longer checked inside the Enter-navigation test.

In this test file, opening a beam fires the menu with a raw `findChild<QAction*>("mnuOpen")->trigger()`. Other test files have their own private `trigger` members, `line_text` helpers and span-typing sequences that do the same thing. I am moving menu triggering onto the running-program fixture, so here I replace the raw lookup with the fixture call. That also gives one place to fail clearly if the action's name changes, rather than dereferencing a null pointer in each file.

`enterMovesOnToTheNextFieldWithItsFocusShown` currently opens by pressing Return on the empty spans count. It checks the single "The number of spans must be greater than 0 " message and that focus comes back to `Control::spans`. That is a refusal check, not a navigation check. The refusal test in the calculate file is becoming data-driven, and that is probably the better home for this case, though I still need to confirm it is covered there before I drop it here. Without that opening, the test starts straight on entering "1", so focus must still begin on the spans field. The rest of the test should still show that Enter skips the check box and moves to the distributed-load count.